The `SelectionOffersKelosWithTwoCallsAtSelectedStops` test does not match the project's formatting. The `selections` initializer packs several cases onto one line, and the range-for over the deduplicated selection wraps awkwardly. Bring the test in line with the formatter's output so style checks pass and later edits give clean diffs, with no change in behaviour.

The test builds a list of stop-code selections. It covers a line, two stops of one kelo, a repeated stop, an unknown code, and the last and first stops from `root`. For each kelo it counts the rows whose stop is in the deduplicated selection and expects the kelo's number when that count is at least 2. Four of the cases share one line. The inner range-for breaks inside the `std::set` constructor arguments, which probably differs from what the formatter produces.

I only reflow the code. Each selection goes on its own line, and the loop breaks after the colon so that the `std::set<std::string>(selection.begin(), selection.end())` expression stays on one line. The case list, the per-row comparison against `root.rows[...].stop`, and the `calls >= 2` threshold all stay the same, so the test pins down exactly what it did before. Running the formatter over the file afterwards should leave nothing to change. Other files may be getting the same treatment, but that still needs a look.